Every model header sits in one flat model/ directory, which makes it hard to see which parts belong together: log reading, stored league files, seasons, batting lines and figures. The headers should be grouped into subdirectories by area, and every include should keep compiling.

At the moment this file includes its model headers as flat paths, for example model/player_figures.h, model/game_log.h and model/stat_line.h. The headers are moving into area subdirectories: figures, log, store, league, batting, seasons and reports. Once they move, every one of these includes breaks. So in this file I point each include at its new home: player_figures goes under figures, game_log and log_queries under log, league_files and record_writes under store, player_names under league, batting_statistics and stat_line under batting, and league_rules and standings under seasons. The formats/, text/ and host/ includes stay as they are.

I am not adding forwarding headers at the old flat paths. They would leave two valid spellings for the same header, and the grouping would drift over time. That means every includer has to change in the same step. This covers the CLI commands, the forms, the pages, the web export, the tests and the fuzz target. I still need to check the build files and any include-path settings. A full build, with tests and the fuzz target, is the real check: a missed include fails to compile.